The archive tests keep a small helper for "another program's connection" to the same SQLite file, but only inside one test file. The download-engine tests and the UI test now need it too, to hold the archive's write lock while a download runs.

Right now this test file defines RawConnection in its anonymous namespace. It opens the path with sqlite3_open, closes it in the destructor and runs SQL through exec. It is also the only reason the file includes sqlite3.h. The new busy-archive tests need the same thing: one in the download-archive tests and one in the UI test guarded by KV_HAVE_ARCHIVE. Each must begin an immediate transaction and commit it later. Copying the class into each file would repeat it three times, so I'm moving it into the shared ArchiveTestSupport.h, along with the sqlite3.h include.

Since it owns a raw sqlite3 handle, a copy would close that handle twice. So in its shared form I'm deleting the copy constructor and copy assignment. This file probably gets RawConnection through that header already, but I still need to check that it includes it. The existing tests that use RawConnection should compile and behave exactly as before.